The members module's shared state is loose globals. The name lookup forms, the last-looked-up family, the enter/modify names window and similar items can be reached from anywhere without qualification, and the hot list window sits outside any namespace. The wanted outcome is that this state belongs to the members area, is reached through one clear owner, and that the hot list code lives in the members namespace like its neighbours.

Today the hot list form's FindIndividual callback checks and runs a free-standing global, IndividualNameLookupForm, and then reads the chosen IDs from Program(). The whole file is at global scope, with only using-directives for qel::core. Other members code and its callers reach the same globals directly: the lookup creation helpers, the maintenance check that closes lookup tables, the return-label printing form and the main window's launcher for the enter/modify names form. Tests even set LastLookupFamilyID by hand. These names go through a members state accessor, Members(), which a new MembersState header declares. That gives one owner instead of scattered globals, in the same way Program() already holds the core state.

In this file I wrap everything in namespace qel::members. Inside it the accessor resolves without a using-declaration. Because the file moves into a namespace, it probably can no longer count on picking up widget types at global scope, so I add a using-directive for qel::widgets. OpenHotList moves with the file, so it becomes qel::members::OpenHotList. Its callers probably need a look, either qualifying the name or adding a using-directive. The null check on the lookup form must keep working through the accessor, because a test deletes the forms to simulate a missing lookup. The tests should confirm that the forms created through CreateNameLookups are visible through Members(), and that the last-looked-up family is stored there.